The tests that check the mux thread rests when idle cannot tell a thread that truly waits from one that wakes on a short clock: they count passes only until the wake is taken, a span too short to catch a polling loop. The check should fail for any thread that keeps stepping while there is nothing to do.

Today passesForOneWake wakes the mux, waits for streamWakeCount to rise, and returns how many passes began between the wake and that moment, with the tests allowing up to 2. A thread stepping every millisecond would pass too, because the count covers almost no time. I'll change it to let the wake be taken first, then take the pass count as a start and watch an idle window of 400 ms. A resting thread begins at most one pass there: the one after the pass the wake ended, if it had not started yet when counting began. A clocked thread begins one per step, so waitUntil can stop as soon as the count goes over that bound, and only a resting thread runs the full window. The helper's new name should say what it measures, and the bound and window become named constants that both tests share, replacing the literal 2.

Any work still queued would also produce passes in the window. So the busy-posting test has to wait until the conduit has taken all 40 read calls, not just the first, before it measures. The stop-while-waiting test only needs the new helper and bound.